Today the command-line tool can only resolve a play page into its audio address, title or JSON, or print an aria2 input list. Actually fetching the songs means piping into aria2c or another downloader, and none of those handles file naming, resuming or skipping songs already fetched the way users expect. The tool should be able to download each resolved song's audio itself, with a choice of folder and file-name template, resuming or overwriting, an archive of finished songs, optional title tags, and control over progress output. The new options should be documented with examples in the help text.

Right now ParseCommandLine knows four option groups: Selection, Output, Network and Batch. Every mode ends at printing something, whether a title, an address, a JSON record or an aria2 entry. The only path to a file on disk is the aria2 output, and its " out=" name comes from the last path segment of the audio address, which is often meaningless. Users who want files have to hand the work to another tool. I want downloading to be part of this tool, so the parser needs a Download group that fills a DownloadOptions block inside CliOptions.

The options follow the yt-dlp names people already know: -d/--download, -P/--paths, -o/--output with %(title)s, %(ext)s, %(site)s and %(id)s, --no-continue, --force-overwrites, --download-archive, --embed-metadata, --newline and --no-progress. Keeping familiar names costs nothing and saves users from relearning. I bind most of them straight into the DownloadOptions fields. --no-continue and the two progress flags go into local bools, because the struct stores the positive "resume" and a single ProgressChoice enum. I map those after a successful parse, so Lines and None only override the WhenTerminal default when the user asks for them.

--retries is the awkward one. It already means extra tries for a fetch that received nothing, with a default of 2. For a download the useful count is broken transfers in a row, and that has its own default, kDefaultDownloadRetries. I don't want a second flag for this. If the user gives --retries, its value applies to both; if they don't, the download keeps its own default. To tell the two cases apart I use retriesOption->count() rather than comparing the value, because a user may pass the default on purpose. The help text for --retries states both meanings.

Exclusions and dependencies come next. --list-sites already excludes the site, title, URL, batch, address and aria2 options, so it has to exclude -d as well. Downloading next to --aria2 makes no sense, so those two exclude each other. --newline and --no-progress contradict each other and exclude each other too. -P, --no-continue, --force-overwrites, --download-archive, --embed-metadata and the two progress flags mean nothing without -d, so each needs it. I leave -o out of that list on purpose. The aria2 formatter is changing to name its " out=" files with the same template, so -o has to work without -d. New options also get their option_text set, so the help shows DIR, TEMPLATE, FILE or a blank instead of the exclusion noise.

Two checks happen after parsing because CLI11 can't express them. First, the template goes through OutputTemplateError, and a bad placeholder becomes a usage error before any network work starts. Second, --embed-metadata fails early with a clear message when TitleTagsAvailable() reports that this build has no tag support. That is better than failing halfway through a batch. Beyond the parser, the run loop needs to download after resolving, load the archive, drive a progress line on standard error and report each record's file outcome. RunCli also needs to know whether stderr is a terminal.

Tests should cover these points:
- -d --aria2 is rejected.
- --newline --no-progress is rejected.
- -P without -d is rejected.
- -o without -d is accepted.
- An invalid template gives the usage error.
- --retries 0 sets the download retries to 0, while leaving it out keeps kDefaultDownloadRetries.
- --no-continue clears resume.
- Each progress flag maps to the right ProgressChoice.
- --list-sites with -d is rejected.